Formatting across the OpenGL backend and related sources is inconsistent. Some switch cases put the label and its statement on one line while others split them. Long calls are wrapped at different widths, and brace placement varies. We want one consistent style applied everywhere, including this vertex input layout file, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this file, FormatOf maps each FwVertexFormat to an AttributeFormat of component count, GL type and normalized flag. Its switch writes each case label and its statement on a single line, while other switches in the project, such as the depth cases in the texture format lookup, already put the statement on its own line. PointAttributes calls glVertexAttribPointer with the argument list broken at a narrower width than the wider limit other long calls now wrap at. The rest of the codebase is being brought to the same conventions. Those are one statement per line after a case label, wrapping only where the wider limit requires, and short one-line accessor bodies where they fit. So this file has to follow.

I am only reflowing whitespace, not restructuring. The R32G32B32A32_FLOAT case still breaks to the fallback return of four floats, and every mapping keeps its exact values. In glVertexAttribPointer, format.normalized just moves up to the first line, with the same argument order and casts. Doing this by hand per file risks drift, so the same rules should apply to every source file at once, probably through a shared formatter configuration. No new test is needed. The existing graphics tests, such as the blend and screenshot checks, should pass unchanged. That confirms the change is purely cosmetic.